When MTS fragment recovery rebuilds videos from the hit table, it should only treat entries that are actual runs as runs. Today the table can also hold other hit types, such as a boot-sector copy whose extra data is a plain 512-byte buffer, and MTS fragment hits whose item is missing. The rebuild should skip both and join only the runs that carry their run description. Otherwise a recovered video may come out with the wrong size or with foreign data, or the rebuild may fail outright.

The rebuild in ReassemMts walks the block hits, takes the MtsFragmentItem hung on each hit's extra pointer, chains the runs and emits one file record per chain. The item is probably read from any hit whose extra is set, or from any MTS-typed hit even when extra is null. A hit of another type, like type 223 carrying a 512-byte sector copy allocated with kTagHitSectorCopy, would then be misread as a run. An MTS fragment hit with a null extra would be dereferenced. The rule I want is narrow: take a hit as a run only when its type is kHitMtsStart or kHitMtsFragment and its extra is non-null. Other hit types are not the rebuild's to interpret. I still need to check the exact filter in the reassembly code and tighten it to that.

I also want a test that pins this down. It allocates a hit table and inserts four hits in block 0, all with subCode kCarveFailed: a start run at sector 100 of 4000 sectors with state 1, a sector-copy hit at 5000, a bare fragment hit at 8000 with no item, and a tail run at 9000 of 3000 sectors whose counters continue from the first run's end values. ReassemMts must succeed and yield one volume. Across its non-folder records there must be exactly one video of 7000 × 512 bytes. That is the two real runs joined. The foreign hit and the empty fragment are left out, and they do not split the chain or add a second file.

Cleanup matters because other tests share the global hit table. Every volume's records are freed and ClearHitTable is called at the end. The scan-side tests around this stay as they are apart from their own edits. They cover what the scan emits, while this test covers what the rebuild accepts.